When a calendar series can only be exported in part, the report line about it quotes the item's subject. A subject containing a line break, or another control character, splits that report into extra lines. Each problem should stay on exactly one line.

Describe builds the report text from SubjectOf(full) as it is: "\"subject\" (item nid)", or "item nid" when the subject is empty. A subject such as "Weekly,\r\nreview" therefore breaks the line in the middle. Whoever reads the problem list, and probably any tool that counts problems per line, then sees a fragment that stands alone. I will replace every byte below 0x20, and 0x7F, with a blank inside Describe. Dropping those bytes would glue words together. Escaping them would make the name harder to read. A blank keeps the words apart and needs no decoding. CR and LF each become a blank, so the example reads "Weekly,  review", with two spaces.

The test gives the broken Series(true) item that CRLF subject. It checks that problems still holds one entry, and that the entry contains "\"Weekly,  review\" (item 2097188)", nid included. It also checks that the output is still the lone first instance, with no RRULE.